Every full read of the wall list (the project overview) walks the whole Projekt table, which is several times the size of what the wall actually shows. On large project databases this makes each requery slow. The wall list should be answerable from a compact structure holding just the columns it displays. Databases created before this should gain it automatically when opened, both SQLite files and server databases, unless opened read-only. A test should guard against a wall column being added later without being covered, so the slowdown cannot creep back unnoticed.

Today a Projekt database gets its helper objects in stuetzTabellenErgaenzen for files and serverSummenErgaenzen for the server. The file side only checks for the change table and the summary table, and the server side only for the summary table. There is no index covering the wall list's columns, so SQLite has to scan the full Projekt rows on every TabProjektView requery. I want one covering index over exactly the columns the wall reads: Last_Datum, Kommnr, Bezeichn, Baustelle, Betreff_ges, Last_Aufgabe, Last_Personal, Last_Rang and PV_Sichtbar. I keep that column list in one place in Schema so the file and server statements cannot drift apart.

For existing files, the sqlite_master probe gets a third name check, and the early return only happens when nothing at all is missing. The index creation goes into the same guarded block as the other helper objects. On the server I rename serverSummenErgaenzen to serverHilfsobjekteErgaenzen and check to_regclass for both objects. Each part is added only if it is missing, and the read-only case is still skipped. New server schemas get the index in serverAnweisungen with IF NOT EXISTS, and new files get it through stuetzAnweisungen. The old-database test drops the index and expects it back after Open, on either backend.

The important test is that the wall read really uses the index. I capture the statements issued during TabProjektView->Requery with a statement counter and take the one reading from projekt. Then I run EXPLAIN QUERY PLAN on it and expect exactly a scan of projekt using the covering index projekt_wandliste. If a column is ever added to the wall but not to the index, the plan changes and the test fails. On the server the planner decides from its statistics, so there I skip. I also locate P1 and compare Ort with the table, as a check that reading through the view still returns the right row data.